The main window still routes the rectifier dialogs (flash data, reading and writing the reported block) through the program-parts interface. When a rectifier connects, its reported block is only read if some part supplies connect actions. Without one, nothing is read. The window should own these dialogs itself, so that the read on connect always happens against the connecting rectifier.

Today the fake program parts implement FlashDataOffered, FlashDataDialog, GetRectifierInfo, SetRectifierInfo and ConnectActions. Tests drive flash data and the reported-block exchanges through function members on it. TKestrumForm::UploadFlashData asks parts_.ConnectActions() and returns false when that is null. So the block read on connect depends on a separate object that the parts may never provide. I am moving these entry points into their own rectifier-dialogs interface, which the form context supplies. The form then implements UploadFlashData itself. It temporarily points the parameters dialog at the connecting rectifier, runs the UploadFlashData critical action, and restores whatever rectifier the dialog showed before, even none. UploadFlashDataExecute now returns whether the read succeeded. ConnectNode and ConnectAll get the form's ConnectActions().

In this fake, all of those overrides and their members go away. Only releasePlugin and flash stay. The tests that set parts.flashDataDialog, getRectifierInfo or setRectifierInfo switch to a fake rectifier-dialogs object. The recipe-source test should check that connecting reads the block exactly once, with the dialog pointed at that rectifier during the read. The menu test should cover a window whose dialogs offer no flash data.